With PipeWire's PulseAudio service, beats do not land evenly. That server's reports say a frame plays up to a quantum sooner than it really does, and its first report says sooner still. Now and then its reports also jump by tens of milliseconds for good, while the sink keeps playing evenly and reports no underflow. Today such a jump can be taken for a break, and the stream's first report can set where the map sits, so beats move.

Each beat should be heard exactly one interval after the one before. A jump in the reports should not move any beat or cause a re-anchor. The test simulator should model this server the way it actually behaves.

The simulator currently models pipewire-pulse as reporting frames later than they play, through ReportBiasNs. The tests follow that model. Misplaced lets beats sit early by that bias. beatsSoundOnceAcrossBreaks gives the same slack on the early side. BeatRun::Play pushes the first beat out by the bias so it is placed before its frame goes. The direction is wrong. The service counts as read what the graph took at its last cycle for the next one, and that audio is heard a quantum later. So the reports run early. In the simulator, the read frame becomes cycleHeard_ plus a period scaled by stream rate over sink rate, and the accessor is renamed ReportEarlyNs.

With the sign flipped, every tolerance flips with it. In Misplaced, a beat may now sit late by up to the bias instead of early, and the check that each beat sits within two frames of the previous one stays as it is. In beatsSoundOnceAcrossBreaks, the slack moves to the late side. A beat that was due in the silence must be heard no earlier than due, and at most StaleNs plus the early amount plus 2 ms after it. In latencyFollowsASinkFarBehind, early reports hide that much of the sink's delay, so the raised latency only needs to exceed the opened latency plus half the sink latency, minus ReportEarlyNs.

Placing the first beat also changes. The clock side handles the scattered first reports by taking the median of the young stream's reports after the first, during settling. A mean would let one stray report from a fine server move the map, which is why it takes the median. A beat heard before that median lands could sit off by up to a quantum. So when ReportEarlyNs is positive, Play starts no earlier than FrameClock::SettleNs after the server's start. It keeps firstAfterNs and the output lead plus 10 ms as the other bounds and drops the old bias term.

The alternative the code suggests is to keep the existing young-run check and the "next report agrees" rule for breaks. Neither fits. The young run only judges reports that agree within YoungAgreeNs, and coarse reports never do. A step in the reports is followed by agreeing reports, so the old rule would call it a break and re-anchor. The clock instead has to refuse a break when the reports' scatter marks them as coarse and no underflow came with the jump. That logic lives elsewhere. Here I only need the tests to demand it.

To drive these cases, the simulator gains three plan fields: firstReportEarlyNs, reportStepAfterNs (set to -1 for no step), and reportStepNs. The new coarseReportsFollowedEvenly test covers:
- a first report 9 ms or 12 ms early, at 96 and 208 beats per minute;
- a quantum of 1024 as well as 256;
- a step of 29 ms sooner, and one of 44 ms later, 12 s in;
- an early first report combined with a step 9 s in.

Each case plays about 20 s of beats and requires Misplaced to come back empty. Misplaced also formats the re-anchor, late and dropped counts, so it probably already fails on any re-anchor. That is the "no re-anchor" claim, and it needs confirming when I run the test.

The test must pin down three things. Every beat sounds once. Consecutive beats sit within two frames of each other across the step. No beat lands late by more than the quantum the server hides. Together these show the step and the skewed first report moved nothing. The existing young-stream and break tests should keep passing under the flipped tolerances.